Editing one cell in the channel grid can quietly change other fields of the same channel. The commit works on the row's display texts, so fields the user never touched get rebuilt from their text. Any value the grid cannot show exactly is then lost, such as a tone code that no list offers or an odd frequency byte. A committed cell should change only the fields whose shown value actually changes, and leave every other field's bytes as they were. The existing rules for blanking, simplex, new-channel defaults and refused frequencies still apply.

Today `CommitChannelCell` takes a `ChannelRow` of strings plus a `Language`. It writes the committed text into the row and applies the row rules on strings. An empty receive text runs `BlankChannel`. A first receive frequency copies `reading.displayText` into the transmit column and writes the new-channel defaults in the given language. An empty transmit text copies the receive text. Settings on a channel with neither frequency become empty strings. The result is a row of texts, and the channel presumably gets re-read from all nine columns afterwards. Every field therefore passes through its text, and any value without an exact text is lost even when only an unrelated cell was edited.

I could keep the row and compare old and new texts per column to decide what to write. But the texts are lossy in exactly the cases that matter. A rounded frequency and an odd byte can print the same way. "No tone" on an empty channel is a blank cell. The scan bit of channels 1..8 is hidden on an empty channel. So I'm moving the rules onto the typed `Channel`. The commit takes `before` and the channel number and returns a result holding three things: the outcome, the channel with the rules applied, and a set of fields whose shown value changed. The text is read once, through `ReadFrequency` for a frequency and `ReadCellText` for a setting, and `FieldOfColumn` maps the grid column to its field. `ReadFrequency` now carries a rounded `Frequency` instead of a display string; the header keeps the string as a derived method. The language parameter disappears, since no texts are written.

The cases carry the subtlety. A typed frequency always counts as a change when the cell was empty, even one that equals the stored value, because the grid would now show it where it showed nothing. Blanking is different. It clears only the fields `IsFieldShown` says are visible, which covers a stored tone or a set scan bit of 9..16 on an empty channel, and it marks the channel empty. For a first receive frequency, the channel starts from `Channel::newChannelDefaults` and every field is marked. The transmit field stays marked only if its shown value differs. An empty transmit text makes the channel simplex, and is a change only if the transmit value actually moves. A transmit frequency on a channel with no receive frequency becomes an empty frequency. A setting on a channel without either frequency clears the field if it is shown, and otherwise changes nothing.

A refused frequency returns `before` unchanged with the refusal and no fields marked. That keeps the old promise that the channel keeps its bytes.

Elsewhere, the grid code that calls this has to be rewritten to write only the marked fields into the image and refresh the texts from `ChannelCellTexts`; that caller still needs a look. Paste and CSV import keep working on rows, so `WriteNewChannelDefaults` and `BlankChannel` stay, and the header comments now say they serve those paths. `IsFieldShown` and `ReadCellText` become public in the codec, and the cell-text helpers there are folded into per-field text.

Tests should cover these cases:
- Editing power on a channel whose tone code no list offers leaves that tone's bytes intact.
- Blanking channel 12 with its scan bit set clears the bit. On channel 3 the hidden scan bit is not marked.
- Retyping the same transmit frequency marks nothing.
- Typing into an empty receive cell marks all fields, and the transmit field only if its shown value changes.
- A refused or off-step frequency comes back with its result and an empty change set.
- An empty transmit text on a channel without receive leaves nothing marked when transmit was already empty.